Adding or removing a native client integration should go through that client's own plugin manager and honor the command-line flags. A non-interactive add should only stage the change and leave the host untouched. A normal add should configure it. Removing with --host-removed should delete only our files and journal and keep what the host has. Confirming OpenAI with no migration record should fail with a clear error.

The native path in StoreIntegrations has to behave the same whether the user runs it interactively or from a script. It also has to cope with a host that has already dropped the plugin itself. I want NativeAdd and NativeRemove to take an options struct and pass each flag through. With non_interactive set, NativeAdd should report the action "staged" and make no change to the host's plugin list. Without the flag it should report "configured", and NativeReport should then show the client as configured. With host_removed set, NativeRemove should report "removed", leave the host's plugin list as it is, and delete our journal so that ReadJournal fails afterwards. The options should be designated-initializable so call sites stay short and read clearly.

The test uses the gemini-cli-native adapter and the fake gemini_ host. It clears the fake's plugins first so that any entry that appears is clearly ours. It then runs the staged add, the real add, and the host-removed remove in sequence against one StoreIntegrations instance. Last, ConfirmOpenAI is called when no migration record exists. It must fail, and its error text must carry the prefix "read OpenAI migration: " so the user can tell which file read went wrong, rather than getting a bare I/O error. The existing reporting tests, such as the ChatGPT receipt one, should keep passing unchanged.